The cleanup list responds only to the arrow keys and Space. On a long list with every group open, getting from one end to the other, or skipping a screenful, takes many presses. I want Home and End to select the first and last line from anywhere. Page Down and Page Up should move the selection by about one view's height, always at least one line, stopping at the ends. With no selection, or a selection that isn't on a visible line, paging should behave like the arrows. None of these keys may change data.

Today `listKeyIntent` maps each key to an intent. `move` finds the selection's line index, falls back to the first line when there is none, and clamps a step of one. There is no notion of how high the view is or where the lines sit, so a page key can't be expressed yet. I'll add the four keys to `ListKey`. I'll also give `ListKeyState` an optional pointer to the `ListLayout` and a `viewHeight`, both defaulting to null and 0, so existing callers and tests that build the state without them still compile and behave as before.

Home and End are simple. If the list is non-empty, select the front or back line, whatever the selection is. Paging needs the layout's tops, so the arithmetic belongs in `ListLayout::pageFrom`, where it can be tested alone. The key code only decides when it may use it. With no selection, a selection that resolves to no line, no layout, or a layout whose size doesn't match the lines, I'll fall back to `move` by one step. That gives the arrows' "first line" behaviour. A mismatched layout would otherwise index out of range. Both `move` and `page` need the selected line index, so I'll factor that lookup into a small helper.

Tests should pin down several cases. All four keys must do nothing on an empty list. Home and End must work from no selection, a child selection, and an unknown id. Paging should land in the line under the view-height offset and stop at both ends. A view shorter than a line must still move one line. At the widget level, the keys must be consumed and the landed line scrolled into view.